In the search equivalence tests, two places build a random k the same way: draw a random spacing, push a random k, push the spacing, and push a residue below that spacing. One place is `random_case` and the other is the many-k-sets index test. If the two copies drift apart, the tests quietly stop exercising the same kind of input. I want one shared way of adding a random k, with the same draws as today, so both tests stay in step.

Right now `random_case` loops `count` times. The many-k-sets test first plants factors and then tops up with a while loop until it reaches `count`. Both bodies are the same four lines: `random_spacing(rng)` into `d`, `random_k(rng)` pushed onto `c.k`, `d` onto `c.spacings`, and `rng() % d` cast to `int32_t` onto `c.residues`. I'll pull this into a small helper next to `random_k` that takes the rng and the `SieveCase` by reference. Both loops then call it. The rng calls must keep their present order (spacing first, then k, then the residue draw) so that seeded cases come out exactly as they do now. I considered having the helper return a tuple for the caller to push. That would leave the three parallel pushes at every call site, which is the duplication I'm trying to remove.

The three vectors have to grow together, because the while loop's condition reads only `c.k.size()`. Doing all three pushes inside the helper keeps them in lockstep. The residue stays below the spacing as long as `random_spacing` never returns zero; `random_spacing`'s body suggests that's true, but it's worth a quick check. No new test is needed. The existing ones should still pass with the same counts, including the `EXPECT_GE(hits, 16u)` bound. The cases they generate should not change, since the draws are the same calls in the same order.